Reading a large clean UTF-8 CSV or text file is slower than it should be. Every line is decoded into text and every cell becomes a QString, even when the caller only needs a few columns, such as phone numbers to normalize. The wanted outcome is this: once the survey has settled that a file's bytes are plain UTF-8 and that its cells can be cut safely at the byte level, the reader offers the same rows, split by the same grammar, as raw UTF-8 cell bytes with no decoding. For other files, behaviour stays as it is now.

Right now `readRows` is the only way to get rows out. For a text file it goes through `TextSheet` with the decoding that the survey found and hands each row to the sink as a `QStringList`. When `surveyTextLines` gets `Glance::Settled`, it already knows that the bytes alone decide the file: it stores the decoding, clears `m_undecodedLines` and sets `m_textSurveyed`. Even so, every row afterwards is built as QStrings. For a caller that checks numbers in bulk, that allocation is wasted work.

I want the reader to remember one more thing in a flag: whether that settled survey also allows byte-level cutting. Cutting bytes gives the same cells as cutting decoded text only if every character the cutter splits on is ASCII. In UTF-8, no byte of a multibyte character falls below 0x80. So the flag is true only when every QChar in `m_text.separator` is ASCII. I reset the flag in `start` and in `surveySheet`, so a later survey or a new file can never leave a stale true. `readUtf8Rows` refuses with false when the flag is not set. Otherwise it calls `TextSheet::scanUtf8` and passes any failure through `failIn` for sheet 0, the same way `readRows` reports it. Callers ask `readsUtf8Straight()` first and otherwise fall back to `readRows`.

The cutter probably has to become a template over QString and QByteArray so both paths share one grammar. I'd rather do that than keep a second copy of it. The phone normalizer needs a byte-view overload as well. Tests should show that both paths give identical cells for quoted cells, doubled quotes, embedded breaks, CR/LF mixes and a multi-character separator. They should also show that a non-ASCII separator, or a file that was not settled, makes `readUtf8Rows` return false.